A new FLS player format is being added to the format table, and its real-tune tests will need the same "no file from any other sample folder is detected as this format" check that the FXM test does. Today that directory walk is written inline in the FXM test only. The walk should be shared by the real-tune tests so each format's check stays the same and is short.

The FXM NoOtherSampleIsTaken test walks the "ay", "zx-more" and "zx-collection" collections under kRoot. It skips any collection that is not a directory and any entry that is not a regular file or whose parent is kFolder. It runs detect on everything else and then asserts more than 100 files were checked. With FLS joining the format table, a similar test for it would copy that loop word for word. I'd rather put the walk in the shared real-test helper file next to read and first_format, as files_outside(root, folder). It returns the list of paths, and each test does its own detect and count.

Returning a vector instead of taking a callback lets the caller use others.size() for the "more than 100" guard, so a missing sample tree still fails. The skip rules have to stay exactly as they are. Missing collections are ignored, and only the format's own folder, as an exact parent match, is excluded. Files in subfolders below it are still included. The FXM test should then call real_test::files_outside and keep EXPECT_GT(others.size(), 100u).